With many laps or many channels, the Max-Avg-Min window opened from the lap list grows larger than the screen. For example, 60 laps on a 1080-pixel display gives a panel 1320 pixels tall. The Exit button then falls off-screen, and on narrow layouts the menu bar can fold "Print" behind its overflow button. The window should stay within the screen on both laptop and desktop sizes. Rows and columns that do not fit should scroll, and Exit and Print should always remain reachable.

Right now openMaxAvgMinView sizes the panel straight from the table's width plus 3. The height comes from a lap-count formula, 20 per lap plus 120, or in mode 1 20 per lap of both runs plus 100, becoming kMaxPanelHeight once the two runs reach 39 laps. Nothing compares either number with the screen, so large runs push the window past the screen edge. A narrow table can also make the window thinner than its menu bar, and then Qt folds Print into the extension button.

The laps code has no way to know the screen size or the menu bar's width in panel units, so the platform layer has to report them. I'm adding a getPanelFit query next to menuBarVisible. It reports three limits, all in the panel's units via toUnits. minWidth is the menu bar's sizeHint width, or 0 when the panel has no bar. maxWidth is the screen area minus a frame allowance for the borders. maxHeight is the screen height minus WINDOW_DECORATION_HEIGHT and whatever the content sits below, which is content->y(). When screenArea() is empty, as in a headless run, both maxima are INT_MAX so nothing gets clamped. An invalid panel, or one without a window or content, returns ERR_INVALID_HANDLE. I'm handing back raw limits instead of having the platform layer resize the panel itself, because only the laps code knows how to trade away table rows and columns for scrolling.

On the laps side, the fitting loop drops one visible column or row at a time and turns on the matching scroll bar. It repeats until nothing changes, because a scroll bar added in one direction takes room in the other. The width is clamped to be at least the menu bar and the Exit button, and at most maxWidth. The existing ManyChannelsAndLapsScroll expectation of 1320 must become "under 1080". A new test should cover 1366×768 and 1920×1080 with few and many laps and channels. It should check that the frame fits on the screen, Exit and the table lie inside the frame without overlapping, hidden rows or columns scroll, and Print sits unfolded within the menu bar.